Several phone book exchange sources don't match the project's formatter settings. Some lines run past the column limit, and some aligned tables and trailing comments are spaced unevenly. Running the formatter over them produces noise that buries real edits in review. Bring them into line with no change in behaviour.

In this file, the kKindNames table pads its braced entries so they line up in columns. The padding is one space short of what the formatter wants, so each reformat shifts it. The signature of rowOf also runs past the column limit. The break should come after the codePage parameter, which moves paperFamily and withPasswords onto the continuation line under the opening parenthesis. Neither edit touches tokens. The kind names and their order stay the same, so "One Touch", "Speed Dial" and "Group" remain the names that get written. The signature of rowOf is unchanged too.

The same cleanup reaches the other exchange files. It realigns trailing comments on ExchangeRow and Property, rewraps the nested conditional in summaryOf, rewraps long calls in the vCard reader, the dialog code and the fuzz harness, and tightens the charset table. I'll apply the formatter wholesale rather than hand-editing, so that the next run is a no-op. For testing, the existing round-trip and fuzz tests should pass untouched, since only whitespace and line breaks move.